A resumed download can be left short without anyone noticing. A 206 answer that covers only part of the rest of the file, or whose connection closes early, may still look complete. Its Content-Range can also name an impossible range and still be accepted. Resumed downloads should be judged against the whole remaining file and should reject ranges that make no sense, so that truncated files are not taken as finished.

Today `judgeBody` accepts a resumed 206 as soon as the first number in "Content-Range" equals the offset. It never reads the last byte or the total, so a value like "bytes 1000-5/7" passes. `announcedLength` only looks at Content-Length and Content-Encoding. A 206 that brings bytes 1000-1009 of a 2000-byte file therefore announces 10, and once those 10 arrive the file counts as whole when it is not. I'll parse the full "bytes FIRST-LAST/TOTAL" value, allowing "*" for an unknown total. The value is unreadable when the last byte comes before first−1, when it reaches past the total, or when LAST is missing. A value without "/TOTAL" is treated as a file of unknown length.

`announcedLength` then needs the HTTP code and the range header. For a 206 with a known total it returns total − first, which is the whole rest of the file. With an unknown total it falls back to Content-Length, and it still returns -1 for encoded bodies. The caller in `WorkerDownloader::on_head` must pass the new arguments. Tests should pin down the rejected ranges, a range short of the end, a range without Content-Length, the "*" total, and gzip.